The devices --json output gives scripts only a human-readable description line, a canOpen flag, and a free-text problem sentence. A script that wants to react to why a device cannot be opened, such as a permission issue versus an unusable memory file, has to parse English. It needs a stable, machine-readable word for the kind of problem instead.

Today attachedDeviceProblem builds a sentence for a device that cannot be opened. It checks canOpen first and returns empty when the device opens. I want a companion that returns a fixed word per cause, and its cases must match the sentence's. So it also returns empty when canOpen holds. It reports "no-permission" when openStatus is DeviceFailure::NoPermission, and that check comes ahead of the problem kind, which is probably the order the sentence uses too. Otherwise it switches over DeviceProblemKind with one kebab-case word per kind. None and Other fall through to "other", so the switch stays exhaustive and the compiler warns when a new kind is added. Returning string_view to literals avoids allocations. Doing this with a separate function, rather than extracting the word from the sentence, keeps the words stable even if the wording of the sentences changes.

The JSON listing then writes problemKind next to problem. In the same change it adds node, port, serial, and the IDs, and it moves to the project's own JSON writer. The header needs a declaration and <string_view>. Tests should check each kind's word, that no-permission takes precedence over the problem kind, that a device which opens yields empty, and the new JSON fields.